The lookalike-correction pass, which turns I, l, O and o into digits when they sit between digit-like characters, examines every byte of the input one by one. Most text has no candidates, so the pass is slower than it needs to be. Make the scan over ordinary text faster without changing any output.

Right now correct_lookalikes loops over every byte and calls digit_for on each one. digit_for is a switch that returns 0 for anything other than the four letters, and the loop continues when it gets 0. The comment already notes that ASCII bytes never occur inside a multi-byte sequence, so a plain byte scan is enough. The cost is a function call plus a branch for every byte of input that cannot matter. I'm adding a constexpr 256-entry table, kLetter, with true for 'I', 'l', 'O' and 'o'. An inner while loop skips non-candidate bytes, and the loop breaks when i reaches n. The fold and absorb_separators passes use the same table-plus-inner-skip pattern, which keeps them consistent. digit_for stays as it is, for the mapping.

Since the table and digit_for cover the same four letters, the d == 0 check can go. The table and digit_for need to stay in sync. The neighbour tests still read the original text, and the outer ++i continues past each handled or rejected candidate, so the behaviour is unchanged. Tests should cover a candidate at position 0, a candidate at the last byte, input with no letters at all, and letters next to multi-byte characters.